The bootstats sources include project headers through quoted, repository-relative paths such as "platform/bootstats/...". We want the whole library to be addressed under an omf prefix with angle-bracket includes. That way it builds and installs like a proper namespaced library, and consumers don't depend on the source tree layout. This file should follow the same convention as the rest.

OrderStatistics.cpp currently pulls in its own header and SystemMissing.h with quoted paths rooted at "platform/...". It wraps everything in the C++17 nested form namespace omf::bootstats. The rest of the library is moving to angle-bracket includes under an omf/ directory prefix, and the sibling files are being wrapped in namespace omf. So this file needs the same include spelling, or it will probably stop resolving once the include roots are adjusted. For namespaces, I'm writing out omf and bootstats as two separate blocks with their own closing comments. PercentileRule.h and PercentileRule.cpp get the same treatment. The qualified name omf::bootstats::OrderStatistics stays the same, so callers using that spelling are unaffected. This is purely mechanical: Assign, At and the other member functions keep their bodies.

Other things to change alongside this file: OrderStatistics.h itself probably needs its includes and namespace spelling brought in line, which I still need to check. The build's include directories must expose the omf/ prefix. Tests that use the bare MCCommon names need using namespace omf. The existing percentile-rule tests already exercise OrderStatistics through PercentileAtProbability. For this file, a test only needs to pin down that everything compiles and those tests still pass unchanged.